Ports and errors each compare themselves as objects, and both do it with the same five lines: reject a value of another type, copy both cells, retag the copies as objects, and defer to the object comparison. This copied logic should live in a single shared place so the two types cannot drift apart. Comparison results must stay exactly as they are.

The port comparison checks that the second value is a port and returns COMPARE_INVALID if it is not. It then copies both cells, sets each copy's type to T_OBJECT and calls object::compare. The error comparison, err_compare, does the same thing with T_ERROR. The only difference between the two is the type tag. The behaviour is right, but any later fix to the object retagging would have to be made in both places.

I'll add a helper to the object namespace that takes the two cells, the expected type and the op, and runs those steps. The port and error compares then become one-line calls. It belongs with object rather than in each type's file, because it only rests on object::compare and the object type. It takes const pointers, since it copies and never changes its inputs. The header gets a declaration and a short comment. Tests should confirm that ports still compare as objects, that a port compared with a non-port still gives COMPARE_INVALID, and that errors behave the same way.